When a card fails during the day-change counter reading, the load statistics should record the failure under the day counters' own tag, with the card number in front. That way the error list shows where the fault came from. Nothing pins this down today.

The existing test for a counter read as zero, or from a failing card, checks two things. Card 2 is reset six times, and its offset keeps the stored value (0u - 333u) while card 1 stays at zero. It never looks at where the failure is booked in `CopyLoadStatistics().ErrorList`. I want the entry to read "2:DagBytte.LesTellere", meaning card 2 under the day counters' tag. An operator reading the error list can then tell it apart from failures in other routines. The test should assert that the list contains that text and print the whole list when it does not.

Next to this, I am prefixing the generic anonymous-namespace helpers in the day-counter and day-change code. `CounterSection`, `NumberedKey`, `StoredCounterValue`, `ExceptionText`, `RemoveIfPresent` and `kMsPerDay` get `DayCounter`/`DayChange` in their names. Short names like these could probably collide if those sources are ever built together. The renames change no behaviour. Every call site in those files has to follow.